Two behaviours of the grabber controller need pinning down. First, after a capture test that reports its timing, a later quiet grab (one that does not ask for the report) must not log a "Capture and processing test done in …" line. It should just take its shot and set the status to success. Second, when a tile RGB reply arrives while the wall's tiles are dark but the LDMs are still lit, the reply must be checked against the tile reference. The reply should be refused with the zero-dimension message, and no cell record should be touched. At present both cases go untested, and either could regress silently.

The balance-mode capture test covers a single grab with reporting on. It checks that the first done message ends with " seconds #####", that the display is observed within PhotoTolerance, and that exactly one shot is taken. Nothing covers what the next grab does. If the controller keeps a "report timing" flag from the last request instead of taking it from each call, a quiet grabImage(false) would still log the timing. So I extend that same test. I reset the status with setStatus(0), call grabImage(false), and wait until the status changes. Then I expect status 1, two shots on the wall, and still exactly one "##### Capture and processing test done in " message. Counting the messages with a filter is stricter than checking the first one, because it catches an extra report anywhere in the log.

The second case is about which reference a tile reply is checked against. The mapping cases build a mesh, send getImageTileRGBData or getImageLdmRGBData, wait for the reply, and then feed back the averages. In every existing case the wall stays as it was prepared. If the tile path checks against the LDM reference, or against whatever happens to be lit, a dark tile wall with lit LDMs could get through. To test this I need to change the wall after the request is acknowledged but before the averages go back. I add an optional hook to MappingCase, defaulted to empty so the existing entries are unchanged, and call it after waitForReplies(1) only when it is set.

The new case, ATileReplyWithoutALitTileIsRefused, uses prepareTileMesh with tileAverages(2, 4). Its hook turns off every tile from 1 to tileCount(). The check expects exactly one "or reference Tile has a zero dimension: 0 w, 0 h" message, and that every LDM under every tile is kept as before. That pins down both the refusal and that nothing is written.

The exact message text must match what the controller logs, so I still need to confirm that in the controller source. PrintTo and the other fixtures need no change, because the new field has a default value.